Dragging files in or out should never act on a path other than the one the user dragged. Today a destination path that runs past the length limit is quietly cut short, and so is an incoming dropped path. The shortened text names a different file, so a drag-out can create or replace the wrong item, and a drop can hand the window a path that points somewhere else. What is wanted: an over-long destination creates nothing, numbered alternatives stop before they grow too long, and over-long dropped paths are left out instead of being cut.

Today the limit appears as a bare 4095 in three places. SWELL_MakeDropFiles measures and copies each path with strnlen capped at 4095. SWELL_DoDragDrop builds the destination from the folder, a slash and the source file's name, and resizes it to 4095 when it is longer. It then asks about replacing the item if it exists, and elsewhere builds numbered candidates from base, a three-digit number and ext, with no length check at all. swellExtendedDragOp passes every string from the dragged list into the drop block. The root problem is that truncation is treated as harmless, when a cut path is simply a different path, and it may even exist already.

My fix is to refuse, not to cut. I name the limit once as a constant, meaning bytes without the NUL, and use it everywhere. In SWELL_DoDragDrop, go starts out false when the destination is longer than the limit, so no replace prompt appears and nothing is written. When a numbered candidate goes past the limit, the search breaks. Longer numbers only make the name longer, so trying further is pointless. I still need to check what the code after that loop does when no candidate was picked, so that it does not go on with the original, already-existing dest. In swellExtendedDragOp I skip paths over the limit, and return nullptr when none are left, which matches how an empty list is already handled. I could have made SWELL_MakeDropFiles reject long paths instead, but it takes a plain array and other callers probably rely on it. So I keep its strnlen cap as a backstop and do the filtering where the strings are picked. This fits the companion work in the file browser, where a chosen path that does not fit the caller's buffer now answers false instead of being cut.

The boundaries need exact reading. A path of exactly 4095 bytes is kept, and one of 4096 is refused. Dropping a mix of short and long paths delivers only the short ones, and the forGlob caller gets the same filtered block. A folder plus name that lands exactly on the limit still goes through the normal exists and replace flow.

Tests should cover these cases. Dragging to a folder whose joined path is over the limit creates no file and shows no alert. A collision whose numbered names would pass the limit does not write to a shortened or existing name. A drop containing one over-long path and one normal path gives a block holding only the normal one, and a drop of only over-long paths yields no block and no WM_DROPFILES.